The unplug/replug fault test is flaky. It checks the listener's recorded events right after the device shows up in Run mode, but the listeners may not have been told yet. If an assertion fails early, the listener also stays registered on the bus. The test should wait for both events and always clean up.

Right now the test unplugs, checks that the bus is empty, and waits with waitFor(Guise::Run). It then reads a register and only after that calls bus->removeListener. The guise becomes visible before the listeners have been notified, so the events vector can still hold fewer than two entries when I read it. Also, ASSERT_TRUE returns from the test on failure, which skips removeListener and leaves a dangling pointer to a stack-allocated listener on the bus.

I will fold the waits into one boolean: waitFor(Guise::Run) && listener.waitForEvents(2). Then I remove the listener unconditionally, and only then assert on that boolean. Waiting for the event count with a condition variable is better than polling or sleeping, and it has a timeout so a missing event fails instead of hanging. The same pattern goes into the restart and bootloader tests. The test should still assert exactly two events: left for the old id, then the arrival.